The link tests for the recipe book have grown into many tiny slots that each repeat the same setup and then check one value at a time. Reading them is slow. When one fails, the report names a single field, so you cannot see the whole row or list that went wrong. I want the same behaviour covered in fewer, denser tests. Each check should compare a whole row, list or set of connections at once, so a failure shows the full picture. Where the intent is not obvious, a short comment should say what is being exercised. Nothing in the code under test should change.

Right now TestLinks checks the book's table connections one item at a time. bookConnections indexes into manyLinks for Recipes and Units and compares each entry's table on its own. resolveRow compares the resolved row cell by cell. replaceTableSection steps through an SQL cursor checking one column per line. On top of that, resolveShortRow, nextResolvedRow and replaceTableSectionUnknownTable are separate slots. Two of them add their own units again just to probe one small edge case. The rest of the test suite is being reshaped the same way, so this file should read like its neighbours.

For the connection checks I'll add a private helper that turns a table's manyLinks into strings of the form "table:field". One QStringList comparison then pins down the order, the linked tables and the linking field index together. With that helper it costs almost nothing to cover Ingredients, Tags and CookingPlans as well, not just Recipes and Units. The Units check also gains the field numbers, 3 and 1, which it never checked before. The caption still needs its own check, so I keep the "Cooking plans" comparison on Recipes. I drop the separate connected-flag check on LineUnit, because the linkedTable comparison already covers it. connectTablesRefused can use the same helper: snapshot the Units list before the call and compare it after. That asserts the links are unchanged, not only that their count is. The repeated "one or both tables missing" message becomes a local constant.

In resolveRow I'll compare entire std::vector<QVariant> values, building the expected items from plain literals. I'm relying on a QVariant made from a C string comparing equal to one holding a QString, which I expect QVariant equality to handle. The float cells stay floats, so 0.5f and 1.0f compare exactly. The short-row case and the nextResolvedRow walk join the end of this test. They reuse kg and flour and the existing row vector instead of building everything again. Only the "Water" ingredient with no unit is added, so getRows returns one resolved row and one "-----" row. The comment about the empty row marking the end should stay true.

For replaceTableSection I'll read each matching line into a space-joined string and compare the whole list. That catches extra or missing rows as well as wrong values. The risky part is formatting: the quantities 0.25 and 3.0 come back through toString. I expect them as "0.25" and "3", but this probably depends on how the driver returns the number, and it is the one spot to check first if the test fails.

replaceTableSectionEmptyAndShortRows becomes replaceTableSectionOddInput and takes in the unknown-table case. Before calling replaceTableSection on "Nowhere", I clear the capture, so the count of "Error: No such table in database" reflects only that call. I pass the same rows vector, short row included. The unknown table should be rejected before any row is inspected, so I expect exactly one diagnostic. That is a behaviour worth pinning, not one to assume.

updateSelectionLists gets the same literal-vector shorthand. I'll add brief comments where the intent is not plain from the code: copyRowConnectedStopsWithoutCopy, the name meanings in replaceTableSection, and the unknown-table branch of schemaQuestions. The slot declarations at the top must match the merged tests, with three slots removed, one renamed and the helper declared. Together the tests should pin the full link graph, resolved rows as whole values, the rows written to the database, and exactly one diagnostic per odd input.